The GTK loop latency benchmark has a scenario where a daemon floods about 10,000 lines a second. Today it only prints how many events a subscriber that never reads is still holding once the flood ends. That number is capped by the broadcast buffer, so it says nothing about how many supervisor events actually reached subscribers during the run. I want the benchmark to report the real event rate during the flood, per second, because each event means a menu refresh. That rate is what explains the latency figure.

Right now the flood scenario subscribes to the supervisor and then leaves that receiver alone until the daemon is stopped. At that point it drains the receiver with recv(0ms) until it gets Empty. The printed message itself admits the catch: the broadcast keeps 256, so the count tops out at the buffer size whether the daemon produced thousands of events or only a few hundred. It measures the buffer, not the traffic.

To get a real figure, someone has to read while the flood is running. I'll start a dedicated thread that owns its receiver and loops on recv(50ms) while an atomic flag stays set. It counts every SidecarEvent. When it gets a Lagged result it adds the skipped count, so events dropped because the thread fell behind are still counted. The 50ms timeout means the loop checks the flag regularly and can exit even when nothing arrives. I'll time the window from just before the latency measurement until it returns, then divide the event total by that duration. After stopping the daemon I clear the flag and join the thread before printing, so the thread never outlives the captured references or the directory cleanup. Events that arrive during the stop still get counted while the divisor stays at the measured window. That slightly inflates the rate, which I'm willing to accept.

I'm also simplifying the flood script to a seq piped through sed, producing 100 lines per 10 ms tick. That keeps the target rate, and the per-line work leaves the shell loop, so the daemon can more plausibly keep up with the stated rate. The output should show a rate in events per second. A reasonable check is that it lands in the thousands and not at a value tied to 256.